The booking history, watches, the watch poller and the calendar entries each take the user as loose strings: the user id, sometimes with the phone number beside it. Each one then opens that user's booking store on its own, and each decides for itself what "no user logged in" means. The same user should be carried as one thing from login to every per-user store, so these callers cannot drift apart.

Today RVBookingHistory::load, refresh and cancel take yhid and sjhm as separate QStrings, and stored takes only yhid. fetch builds a fresh RVBookingStore(yhid) to save the list, and refresh builds another one to read lastRefresh. RVWatches wraps a bare yhid and guards every call with hasUser(). RVAppWatches::follow works out the id from RVAppConfigInfo by hand. Each caller repeats the login check and the store construction. I'd rather pass one user object that gives yhid(), sjhm() and data(), the latter being that user's booking store, so the history header takes const RVUserStore & everywhere and fetch uses user.data(). A narrower option would keep yhid and add a helper, but that still leaves sjhm to travel on its own and leaves the empty-user rule scattered.

Edge cases: with no user, data() probably has to return an empty store, because RVWatches::all, add and remove will drop their hasUser() guards. I still need to check that add still yields Failed there. follow compares yhid() to spot a change of user. The poller, the calendar fetch, kept and entryOf, plus every caller, must move to the new type. Tests should check that refresh falls back to the kept list when the answer is lost, that a successful fetch saves to the same store stored() then reads, and what watches do when nobody is logged in.